The test sources are formatted by hand and drift from the project's clang-format style. Include order, wrapped assignments, constructor initialiser lists, brace spacing and trailing-comment alignment all vary from file to file. Running the formatter over them produces noise in unrelated work. The tests should be brought into line with the configured style, with no change in behaviour, so that future edits stay clean.

In this test file the includes are almost alphabetical, but QRegularExpression sits after QTest instead of between QImage and QSignalSpy. In writeItex, the comment QByteArray keeps its chained arg/arg/toLatin1 calls lined up under a long QStringLiteral on the same line as the declaration. In fixedBarKeepsItsLimits, a trailing comment is padded with extra spaces so it lines up with the comments on the next lines. Our format style sorts includes, breaks before the assignment operator when a line is too long, and does not align trailing comments. So I re-run the formatter, and these spots change while their tokens stay the same.

I leave the other reformatting choices to the tool rather than applying them by hand. The other test files get the same pass: the benchmark's writeItex and its Fixture initialiser list, the braced initialisers in the ColorBar and DispA tests, the multi-statement lambdas, and the continuation indents in the DrawText tests. No test needs to change, because nothing about behaviour changes. The existing suites should pass as they are, with QCOMPARE values such as 0, 255 and 128 untouched. Running the formatter again afterwards should change nothing.